The first paint of every window stalls. Qt's raster engine splits the scroll bar's shaded groove fill across its thread pool and waits for those threads. An application-startup workaround that pre-starts the pool is brittle. The scroll bar should paint quickly and look correct without that workaround.

Right now each window's vertical QScrollBar, created in QtWindowSystem::AttachClientArea, paints with the application's default style. According to the startup comment, that style draws a shaded groove. Qt treats a groove that tall as a fill of a hundred rows or more, so the raster engine divides it among the threads of QThreadPool and waits for them. StartPaintThreads only hides this by starting up to four threads early, each waiting up to 50 ms on a semaphore. It adds startup work and starts only four threads early on machines with more cores. I will remove the cause instead by giving the scroll bar its own style, returned by ScrollBarStyle() from a new qt_scroll_bar_style header, and drop StartPaintThreads along with its includes.

Setting the style per widget leaves other widgets untouched. ScrollBarStyle() probably returns a shared instance that outlives every window, because setStyle does not take ownership. The new style still needs checking in both the visible and hidden states that kStyleVScroll controls, and with a zero range. A test should confirm the scroll bar uses this style.